A till that retries a request after a timeout or a dropped connection can print a receipt twice or start a second purchase or refund on the payment terminal: the print client acts on every /sendJob and /sendTpa… call it receives. Callers should be able to send a "requestId", so that a repeat of the same request gets the first reply back without acting again, even across a restart, and a reused id with a different body is refused. Shops also need a record of what was printed and which payments ran, readable over a time range through /getJournal.

Right now respond() runs the route's checks and calls its handler straight away. sendJob() calls call.printer->print() and, on a positive job id, watches the job and replies with it. sendCommand() takes the mutex, replies tpaBusy if the terminal is mid-transaction, and otherwise starts the command. Nothing records that a request was handled, so a client that never saw the reply has no choice but to send it again, and the program acts twice.

The fix needs memory that outlives the process, so keeping recent ids in a map is not enough: a crash between printing and replying is exactly when the till retries. I am relying on a journal kept by the backend and reached through m_printClient->journal(). The routes that act on the outside world (sendJob and the six sendTpa commands) get a new Once need. When such a route carries a requestId, or carries one that failed validation, respondOnce() refuses an invalid id with requestIdInvalid and otherwise claims the id in the journal along with a SHA-256 fingerprint over the route, printer, compact job JSON and the terminal fields. A Repeat returns the stored reply, a Conflict fails with requestIdReused, and a missing journal fails with journalUnavailable, because promising "once" without the journal would be a lie. A request with no id still goes through respondChecked() as before.

The hard case is Interrupted: the id was claimed but never settled because the program ended. To tell whether the first attempt acted, sendJob must write to the journal with the print bytes before they leave, so print() gains a callback invoked with those bytes, and printEnded() records the job id or the error before the reply. On resume, a recorded job id gives the original success reply; an entry without one gives printOutcomeUnknown, since the bytes may already be with CUPS and printing twice is worse than asking the caller to look. For terminal commands, sendCommand logs commandStarted before start() hands the command over, so every message the terminal produces belongs to a command; on resume, a recorded command answers with the route's "sent" text from sentText(). If nothing was recorded, the attempt never began, and it runs normally.

Every outcome of a New or Interrupted claim is settled, including failures from the checks, so a repeat always sees the first answer. sendCommand also needs the amount for purchases and refunds so the journal entry carries it; the command name comes from the route minus "/sendTpa", lowercased.

The journal should also be readable. getJournal takes "from" and "to" in yyyy-MM-ddTHH:mm:ss, makes "to" cover its whole second, accepts an empty kind or "print" or "payment", and returns at most 5000 entries with a "more" flag so the reply stays bounded. Invalid ranges, unknown kinds and an unavailable journal each get their own error. Beyond this file, ApiRequest needs requestId, requestIdValid, from, to and kind, ReplyText needs the new messages, the header needs the new declarations, and Printer::print needs the callback.

Tests should pin down that two identical /sendJob calls with one requestId produce one print and identical replies, that a changed body under the same id is refused, that a malformed id is rejected, that a restart after a recorded print returns its job id and does not print again, that a missing journal refuses Once routes but leaves id-less calls alone, and that getJournal honours range, kind and the "more" flag.